The "low_stock" screenshot scene opens the low-stock dialog but never produces its printed slip. The README wants a picture of that slip, so the scene should also print it to a PDF in the system temp folder. This must happen without an interactive print dialog blocking the run.

The low_stock scene finds the MaterialsPage, clicks its low-stock button and settles for 600 ms, then returns the window. The dialog is open at that point, but nothing exercises its print path. Clicking print would normally raise a native print dialog, and that would stall an unattended scene run. PrintDialog already seems to offer a test hook, setTestDialog and clearTestDialog. I can install a callback that configures the QPrinter for PDF output into QDir::temp() as low_stock.pdf and returns true, as though the user accepted. I don't want to construct a QPrinter and render the slip myself, because going through the dialog's own printButton exercises the real layout code the README is meant to show.

I also need LowStockDialog to expose printButton(). That still needs a check, and the accessor should be added if it's missing. If the dialog can't be found, the scene should skip printing and still return the window. I clear the hook immediately after the click so later scenes get the normal behaviour. A short settle of 100 ms follows. A check should confirm that the PDF exists and is non-empty after the scene runs.